When the demo party walks back to town, only members counted as gone are raised at the temple. Members who are paralysed or turned to stone walk out of town in that state and stay useless for the next fights. The town visit should cure every member who is down (dead, paralysed or stone) at the temple, paid from the party's gold, so the tuning numbers reflect a usable party.

VisitTown selects temple patients with GoneMask, so a member who is only paralysed or stoned is skipped entirely. If GoneMask does not cover those states (probably it does not), they are never counted in visit.Raised, never treated, and never put on credit. I will switch the selection, the retry loop condition and the after-loop check to DownMask, which should cover dead, paralysed and stone; I still need to confirm that against its definition. Treat and TempleFee should already price those ailments, but I will check that too. The loop stops after three tries, or earlier when no member can pay the fee; anyone left still down is then cleared for free and counted in OnCredit, just as before.

One edge case matters once non-dead members come through. The fallback currently forces HP to 1. That is right for a corpse, but a paralysed member may still have plenty of HP, and cutting it to 1 would be harmful. So I keep the larger of the current HP and 1. I will update the tuning test's wording to "raised or cured", and add a check that members fallen per floor stay at most one in ten fights.